In the verses and choruses the ground built from the music barely rolls. The hills are long and shallow, and they rise in steps, because all notes within a bar come out equally loud. The sustained pad also rises and falls with the same swell and blurs the peaks the terrain is read from. I want clear hills with a crest every few seconds and heights that vary within a bar, while the calm section stays flat. The music should still sound like the same song.

Today `swell` is a single sine that runs over four bars, `0.72 + 0.28 * sin(...)`. It therefore stays between 0.44 and 1.0 and takes four bars to make one hill. `play_bar` calls it only once, at `start`, and multiplies it into `gain` for verse and chorus. The kick, snare, hats, crash, bells, bass and lead all scale by that one `gain`, so every peak inside a bar has the same height. The pad chord also gets `0.16 * gain + 0.04`, which means a long sustained layer rises and falls with the swell and fills in under the transients.

The terrain follows the loudness of the peaks, so three things flatten it. The period is long, the depth is small, and the value only changes at bar boundaries. I plan to change `swell` into a mix of two sines measured in seconds, one with a 4.0 s period and one with a 2.5 s period plus a phase offset, weighted 0.65 and 0.35. The two sines together stay in [-1, 1], so `0.55 + 0.45 * (...)` stays in [0.1, 1.0]. That gives much deeper hills that never reach zero or go negative. Because the two periods differ, the crests also vary in height and do not repeat every four seconds.

The other half of the fix is to evaluate the swell at each note's own onset time rather than at `start`. I'll use a small lambda, `loud(t)`, which returns `scale * swell(t)`. `scale` is 1.0 in the chorus and 0.75 in the verse, so the chorus stays louder than the verse. Each drum hit, hat, bell accent, bass eighth and tune note then computes its own `t` and uses `loud(t)`. `gain` for verse and chorus becomes a flat 0.55 and 1.0. After that change it only matters for the pad and the intro/outro paths, which keep their earlier behaviour: a ramping intro gain, a faded outro and bells on the quiet parts. I considered keeping the per-bar lookup and only shortening the period. That would still give staircase terrain, so I'm not doing it.

The pad has to stop following the swell in verse and chorus. I'll add a `quiet_part` flag for intro and outro. The pad keeps `0.16 * gain + 0.04` there and gets a fixed, low 0.05 in verse and chorus, where the flag also controls the bell branch. The old kick had a `+ 0.1` floor. I'm dropping it so that the kick follows the swell fully, as `0.95 * loud(t)`. The verse snare moves from 0.35 to 0.4 because the verse drum level now comes from `scale` rather than from 0.55. I'm also raising the calm-section plucks from 0.22 to 0.3. Those stay identical to one another, so that section stays flat, but its level probably needs to sit more in line with the new peak heights. I should listen to that by ear.

There are some edge cases. At the low end of the swell, notes drop to about a tenth of full level, and that might be too quiet against the fixed pad. I need to listen to a verse trough to check. Because `t` is absolute song time, the phase of the hills no longer lines up with bars. That is acceptable, and evaluating at each onset, not the bar phase, is why the tune and bass no longer land on the same swell value. Whatever reads the peaks for the terrain probably needs no change, but I should check that it doesn't assume the peaks are constant within a bar.

A test should render a chorus stretch and a verse stretch and extract the peak envelope. It should check that peak heights vary within a single bar, and that the dominant variation has a period of a few seconds and not several bars. It should also check that the envelope stays positive. The calm section should still show peaks of one height, and the chorus should still peak louder than the verse.